The script name scanner misses label references that sit inside quoted strings. A string nested in another, such as "go('x')", or a *label written inside quotes, never reaches the label set, so code that relies on those names treats real labels as unknown. Every label a script mentions should be collected, wherever it appears in quoted text.

Right now `read` walks the text once. A `*` starts a label name up to `EndsName`. A quote character looks for its matching close, records the inside as a label (unless it spans a newline), calls `noteFiles` on it, and then jumps `i` to the close. That jump is the cause. Anything inside the string is never scanned, so an inner 'x' in "go('x')" or a `*label` inside quotes is lost. I'll move the `*` scan into its own pass over the whole text using `find('*')`, so quotes can no longer hide it. I'll also stop skipping past the closing quote, so an inner string is found on its own later.

Since positions are no longer skipped, a closing quote also starts a new candidate, and the text between two strings can end up as a label. That over-collects, which I accept, because a spare entry in `labels` is far cheaper than a missing one. Empty and multi-line insides are still ignored. The per-string `noteFiles(inside)` call is probably redundant given the final `noteFiles(text)`, but I should confirm that `noteFiles` finds file names in arbitrary text. Tests should check that 'x' is found in "go('x')", that a `*name` inside quotes is found, and that a plain `*label` and file names such as "scene1.ks" still register.